Alarm text with characters like "<" or "&" shows up mangled or vanishes in desktop notifications, because services that read the body as markup interpret it. Alarms should show their text exactly as written. Separately, some services close a notification as if the person had just after an action button is pressed, so a reason-based "closed by the person" is unreliable. Any close after an action should count as no news.

Today `Notifications::notify` passes `body` to Notify untouched. A service advertising "body-markup" then treats alarm text as markup. I will keep a `markup_` member, defaulting to true, and ask `GetCapabilities` asynchronously when first subscribing. Once the answer arrives it decides whether the body is HTML-escaped. Notifications sent before that answer use the default. I raise `kAnswerMs` too, because a late Notify answer still puts a notification on the desktop, and that one could not then be closed at the lock.

`onClosed` now emits `closed(token, reason == kClosedByUser)`. Alarms probably acts on `byPerson`, yet services may close a notification they just reported an action on, and report it as closed by the person. Instead of trusting the reason, `onAction` will drop the id from `tokens_`, so a later NotificationClosed for it is ignored. `close()` still works through `ids_`. `forget` must then erase the reverse entry only if it still maps back to the same token. With the reason gone, `closed` takes just the token, `notificationGone` loses its flag, and `failed` can connect to it directly. Tests should cover escaping when the capability is present and raw text when it is absent. They should also check that no `closed` follows an action, and that `close()` still works afterwards.